The Win32 mail tests repeat the same checks on the test client's send record: two calls with flags 9 then 1, plus no session, nothing reserved, and the program's window as parent. This is copied in each test. That boilerplate should be stated once so every send test checks it the same way.

Today two tests do the same thing. The hand-off test through the 32-bit helper and the direct client-library test each call ParseSendRecord, assert two entries, and check flags "9" and "1". They then loop to check session "0", reserved "0" and uiparam against mail.ParentWindow(). One test formats the window with std::to_string and the other with a local Number helper. That duplication invites drift. I'll move these checks into the shared test support, next to ParseSendRecord. It will take the raw record and the owner as std::uintptr_t. With the common checks gone, each test keeps only what is specific to it, such as bits "32" and ownerenabled "0" in the hand-off test.

The main edge case is a record that does not hold exactly two calls. With fewer than two calls, indexing sends[1] would then be out of range. So the helper reports ADD_FAILURE together with the record text and returns an empty vector. The caller's ASSERT_EQ on size 2 still stops the test. Number becomes unused and goes. Separately, the recording client's Copy can fill the null flag and the text together, which removes the paired lines there.